Exporting the notice list to an electronic file has several rough edges. A digital notice (DS2) with no allotment row should still be read back and written out with the rest. If a notice has two allotment rows, the export should stop, name that notice, and leave no file behind. Contour notices (DA1) cannot go into an electronic file, so the export should say how many it left out instead of dropping them silently. When asked whether to replace an existing file, a stray Return should keep the file.

An export walks the listed notices, reads each one back from the database and writes it to a temporary part file. Only when everything succeeds does the part file replace the target. The existing tests already cover an aborted export: the earlier file survives, no ".upd.part" file is left, and two questions are asked, the second being "The file … already exists. Do you want to replace it?". Nothing checks which answer each question falls back to. For the replace question the safe fallback is No, so that a stray Return keeps the file. I will assert that the first question defaults to Yes and the second to No, matching the same check on the import side for "The database … already exists".

The digital part has a weak spot. A DS2 notice such as one with only t_adm_ref_id R1, zel_ant_dir D and zel_coord_self FALSE ends up with no row in zel_allotment. The read-back of the allotment probably expects exactly one row, so zero rows may be treated as a failure, and the whole export stops over a notice that is perfectly valid. I want zero rows to mean "no allotment data". The notice should then export normally next to a sound notice: t_adm_ref_id R1 should appear, the 98.1 frequency too, and t_num_notices should count 2, with no message at all.

The case of two or more rows is different, because it is real corruption. Picking one row silently would write wrong data. The reader should report "readFromZEL04Allotment: The assignment 1 is not UNIQUE. Please consult the administrator!". The export should then add "The notice 1 cannot be read. Cannot create electronic file", return false, and leave neither the target nor a partial file. A test can force this by inserting two zel_allotment rows for terrakey 1 after a good export.

Contour notices need the same kind of care. An electronic file holds no DA1 notices, so the exporter skips them, and the user should be told with a single message that gives the count. There is a trap in how the count is taken. An allotment's sub-area with zel_contour_id 9 that no contour notice defined still creates a zel_contour row. In a fixture with two DA1 notices and that allotment, zel_contour holds three rows, but only two of them are contour notices. So the count has to come from the notice type, not from rows in zel_contour. The message should read "2 contour notices (DA1) were not written: an electronic file holds no contour notices.", and t_num_notices should still be 2, covering the sound notice and the DS2.

Something else forces a change here. Import now refuses a file without notices: it says "No notice was found in …", makes no database, and asks nothing about replacing one. The empty-list export test built its empty list by importing an empty notice file, and that no longer opens a database. I will import one sound notice instead and then rebuild the notice index with an empty selection through app::buildNtcIndex. The export still sees an empty list, and the output must still end with the heading date followed by the blank lines.

The tests should pin down the following. The question defaults. The silent success with a DS2 that has no allotment row. The exact messages, the false return and the absence of y.upd when there are duplicate allotments. The count of skipped contour notices taken from notice type and not from contour rows. The empty-list output reached through an empty index.